A model's data-entry window does not reliably act on its own model. After editing data and closing the window with "Yes", the follow-up calculation should apply to that window's model, even if another model window becomes active first. The other model must be left alone. Calculate on the main tool bar while the data window is active should save and calculate its model, including a value still being typed. Renaming variables should first ask about the data window's unsaved edits: Cancel keeps the window and its edit, Yes saves, closes it and opens the rename dialog.

Today a model window clears its result windows through CChildFrame::FechaJanelasResultado, which calls the free FechaJanelaDados on its document before destroying the result slots. That question-and-close step for the data window is only reachable from there. Commands that start in the data window, from its menus or from the main frame's tool bar while it is active, probably get routed by whatever is the active child. They should instead go to the model the data window belongs to. Once the data window closes, or the user activates another model window before a posted follow-up runs, "the active model" and "this data window's model" are no longer the same. A calculation could then land on the wrong document or not happen at all.

My plan has two parts. First, I expose the data-window close as a virtual on the model window interface: CChildFrame::FechaJanelaDados forwards to the free function, and FechaJanelasResultado calls the member. That lets a command such as renaming variables ask about pending edits first and stop on Cancel. Second, the data frame gets a Repassa helper that posts a model command to its own model window and reports false for commands it does not forward. I am posting rather than calling directly because handling such a command may close and destroy the very data window that received it. Naming the target window explicitly is better than relying on the active child, which the user can change in the meantime.

The enable state needs the same treatment. When the data window is active, the tool bar and the data window's menus should follow the model window's rules. Equation stays off while the model is not calculated, and adding a variable stays on. The model window's own commands, such as editing data or correlations, do nothing from there and should appear disabled rather than silently ignored. AoAtualizarMenu probably needs to consult the model window's ComandoDisponivel for forwarded ids.

The edge cases are where the typed value lives. It can sit in the entry bar without Enter, or in the grid cell's own editor. The save question must take it into the file before calculating, so the file ends up with the new Girth and the calculated flag set. Cancel on the rename path must leave the window open with its cell still showing the edit and no dialog opened. Yes must store the edit, close the window and then open the rename dialog, with the file still uncalculated.

In the tests I simulate the user faithfully. EscolheMenu runs UpdateUI on the menu and sends the command only if the item is enabled. ClicaFerramenta updates the tool bar's UI and clicks only an enabled tool. DigitaNaBarra sets the bar text and optionally sends Enter. AbreDados opens "Editar" from the model window's menu, waits for m_pJanelaDados and puts the cursor on the first tree's Girth, checking the bar label reads "0001/Girth". CalculadoEGirth reads the file's header and first record, so assertions check what was actually saved.

The tests need to cover three things. First, closing an edited data window with Yes while a second model window becomes active. Only one question should be asked, the first file should be calculated with Girth 9, and the second model and its file bytes should be unchanged. The closed window's model should end up as the active child. Second, Calculate from the tool bar, once with the value in the bar and once in the cell editor, asking exactly the model's save question. Third, renaming variables with Cancel and then Yes, counting rename dialogs through a timer that cancels them.